The outage test for the class results view in this test file carries its own copy of the two-round outage loop. That loop injects a fault, ticks `updateKlasse` four times, checks the log levels, recovers and checks the closing message, and the same pattern is needed for other views too. I want this test to state only what is specific to it: how its outage starts, how it ends, how many start messages to expect, and the closing text. The same checks should still run against it, so that the rule "report once, stay quiet, report recovery once" is enforced the same way everywhere.

Right now the test builds a QSignalSpy on `staevneKlasseInfo::logMessage` and a small `reported` lambda that drains the spy into (level, text) pairs. It then runs two rounds. Each round starts one of four outages. "refuse" sets `standin::Faults::setRefuseOpen` and drops the connection. "statements" fails the next 1000 statements. "reload" renames `tblMetode` away and bumps `StartNr`. "write" replaces the page file with a directory and bumps `FejlHS1`. The test then calls `updateKlasse` four times. On the first tick it requires no level-3 line and exactly one level-1 line, or two for reload. On the later ticks it requires silence. Finally it undoes the outage and requires exactly one `{3, end}` message followed by silence.

Apart from how the fault is injected and removed, none of this is specific to the class view. Other views need the same check, and keeping a private copy in each test means they can quietly drift apart. So I move the loop into a shared helper, `outageRounds`. It takes the view, the outage name, the expected count of start messages, the expected closing text, and two callbacks, `begin(round)` and `end`. This test then keeps only what differs: the reload and write setup, the expected start count of 2 for reload and 1 otherwise, and the text "Klasse N A: " plus `endText`.

I pass lambdas instead of adding more string branches inside the helper. The helper cannot know about `tblMetode`, `tblStart` or this view's page path, and the callbacks keep that knowledge where it belongs. The refuse and statements outages work only through `standin::Faults`, so they are probably generic enough for the helper to handle directly, injecting them and calling `Faults::clear()` itself. That is why `begin` and `end` here only cover reload and write. I still need to confirm that the helper really skips the callbacks for those two outages. If it doesn't, `end` would try to remove a page directory that was never created.

`begin` still uses `90 + round` and `20 + round`, so each round writes a fresh value and a new result actually becomes due. `end` for reload now sets `renamed = !runSql(...)` instead of verifying and then clearing the flag. If the rename back fails, the scope guard still knows to restore the table, which protects the other tests that share the database. QVERIFY inside a void lambda only returns from the lambda, not from the test. The helper should therefore check `QTest::currentTestFailed()` after each callback, or otherwise stop, so that a failed setup does not carry on into the message checks. That also needs a look.

The spy and `reported` move into the helper along with the loop. The helper has to be templated or typed on the view so that it can connect to `logMessage` and call `updateKlasse`. If other views expose those under the same names, one template serves them all. The final restoring UPDATE of `StartNr` and `FejlHS1` stays here, because it belongs to this view's data.

The assertions must stay exactly as strict after the move, with the same expectations for every outage and both rounds. On the first tick there is no level-3 line and the exact count of level-1 lines. Ticks 1 to 3 must be silent. Recovery produces exactly one `{3, end}` entry, and the tick after it produces an empty list. Running two rounds still pins down that a second outage is reported the same way as the first.